The line series tests only check the flat, 2D drawing. Nothing checks how a line segment looks when the chart is drawn in 3D. There, a segment should be a ribbon in the series' colour that runs through the chart's depth from front to back, with nothing of it painted well above or below the line. I want a test that pins this down, so that a regression in 3D line drawing shows up.

The existing line tests cover sub-gallery settings and 2D output. They never put the chart into 3D. A shared 3D fixture, TChart3DFixture, is being brought in for the bar and area tests as well. From the way those tests use it, it gives Drawn, At(series, x, y, z), Reddish, and the Front, Middle and Back depths. I'll derive a TLineSeries3DTest from it rather than hand-build a 3D canvas in this file, so the line, area and bar checks all sample pixels the same way.

I'll use a falling segment from (2,8) to (8,2) so the ribbon's width is visible beside the slant of the depth. A level line would hide that. I first assert that the depth span is wide enough, over 20, so the sampled points really differ. At x=5, y=5 the ribbon should be reddish at Front+3, Middle and Back-3. I stay a little inside each end to avoid edge pixels. I use Reddish rather than exact clRed because the shaded faces are darker but keep their red. Sampling at y=9.5 in the middle of the depth and y=1 at the front guards against the ribbon being drawn too thick or as a fill.